The UI drawing code reaches into the application layer just to read the state it renders. The popups for account keys and server info take the app's state, key-view and server-info types, so the renderer is tied to the app code that handles keys, actions and the store. We want the state records to live in their own model layer that both the app and the UI depend on, with the UI reading only that. The popups should look and behave exactly as before. This keeps rendering independent of application logic and easier to test.

Today this file's popup helpers (key_description, key_line, draw_key_view, updates_line, stats_line, history_line, server_info_lines, draw_server_info and the public draw_info_popups) all take types from the app namespace: app::AppState, app::KeyView, app::KeyViewEntry and app::ServerInfo. Its header includes app/state.hpp. The drawing code only reads fields such as key_view, info, mode, entry.comment, entry.known, info.updates and info.days. It never calls into app logic. The dependency exists only because the state structs happen to live in the app layer.

The state header is moving to model/state.hpp, and its records are moving to the model namespace. At the same time the app side changes shape: handlers such as key_view_key, info_key and panel_key now take an App& and reach the data through app.state. So the plain data sits in model::AppState, and the app wraps it. For this file the fix is to name model::AppState, model::KeyView, model::KeyViewEntry and model::ServerInfo everywhere it now names the app versions. It also needs to include the model header in the public header, so the ui namespace no longer needs anything from app.

One option is to leave type aliases in the app namespace and let the UI keep writing app::AppState. I am not doing that, because the point is that ui should not name the app layer at all. An alias would keep the header include, or at least the spelling, and hide the coupling instead of removing it. Spelling model:: directly makes the dependency direction visible and lets the compiler enforce it. It also matches what the other UI drawing code now does with model::PingResult and model::Row.

Behaviour here must not change. The incognito rule in key_description still hides the comment and shows a truncated body using BODY_CHARS. The known/UNKNOWN span still uses GOOD and DANGER. updates_line, stats_line and history_line still produce the same labels for the missing, present and zero cases. focused is still computed as !state.mode && !state.info, so the field names on the model type have to match the old ones exactly. I should confirm that the moved structs keep those members and their optional-ness, or the dereferences of state.key_view and state.info will break.

Beyond this file, the public header for draw_info_popups needs its signature and include updated together with the definition, or the two will not link. The other UI files that draw the matrix rows and server lines switch the same way. The app side's callers of the renderer need to pass app.state, since the renderer now wants a model::AppState rather than the app object. Callers of draw_info_popups probably need checking to make sure they pass the inner state.

For tests, the existing popup rendering tests should be rebuilt against a model::AppState and should produce identical buffers. That covers incognito on and off, a known and an unknown key entry, updates unset and set with security updates, collector missing, installed and unchecked, and history with zero and some days. It would also help to have a build-level check that the ui sources compile without any app header on the include path, so the separation does not quietly regress.